Tests and benchmarks build their own run context on the spot and hand it to files and databases they open. I want them all to get that context from one shared test-fixture owner, so test setup stays in the fixtures and the run context can evolve without every test tracking it.

Right now HandMadeCatalog takes a RunContext& in its constructor. It sets up a hand-made database image in a temp folder and reloads a catalog from it. Many other tests and benchmarks also declare a plain RunContext member or local. They pass it to DatabaseFile or OpenedDatabase::open. Most of them include base/RunContext.h directly. That ties every fixture to how a RunContext is constructed and owned. I'd rather have one fixture type, fixtures::JobOwner in tools/fixtures/JobOwner.h, that owns whatever a job needs and can still be handed where a context is expected.

In this file I'll swap the include and change the constructor parameter to fixtures::JobOwner&. The body keeps building the image and calling reload(). Every caller that now passes a RunContext has to pass the fixture object instead, so I'll update those callers as I go. The same swap applies across the benchmark structs, the PageIndexFolder and IamChainFile fixtures, and the corpus and export tests. I need to check that JobOwner is still accepted by the DatabaseFile constructor and by OpenedDatabase::open, probably through inheritance or a conversion. The existing tests should keep passing unchanged. That is the check that the substitution is faithful.